Several directory walkers turn an open descriptor into a listing and each repeats the same failure handling by hand: close the descriptor without losing errno. I want one consistent behavior for that handoff, so no caller leaks the descriptor or reports the wrong error.

Right now walk_below and ordered_below each call fdopendir on the descriptor they were given. On failure they save errno, close the descriptor and restore errno before returning -1. The descriptor has to be closed because fdopendir only takes it over on success. errno has to be saved because close may overwrite it. The verifier's open_listing does much the same, but there close runs after the report has already formatted errno. That is three hand-written copies of one rule, and any new walker that forgets a step either leaks the descriptor or misreports the cause.

I'll declare a helper next to dir_ptr and dir_closer, so the ownership rule sits with the type. It takes over the fd and returns a null dir_ptr on failure, with the fd closed and errno kept. Each caller then only checks for null. The callers' -1 returns and open_listing's reporting stay as they are. A test should hand a walker a descriptor that fdopendir rejects, for example a regular file with ENOTDIR. It should confirm that the call returns -1, errno still reads ENOTDIR, and the descriptor is closed.